When a CardDAV server's reply points to an address on another server, for example a principal or address book href, the client follows it and sends the user's password there. It should stop instead, and report that the reply pointed elsewhere and was not followed, as it already does for HTTP redirects.

Today Transport::send builds an Exchange for whatever URL the request carries. HTTP redirects to another server already fail with err::Redirected. But hrefs taken from multistatus replies during discovery go straight into new requests, and the credentials go with them. Checking in each discovery step would miss any step added later. So I'll guard in send itself. The first request's URL becomes origin_, and any later URL that sameServer says is different fails with err::Redirected. The message names both servers and the full target. I need to confirm what sameServer compares, probably scheme, host and port. I'll raise the failure through QTimer::singleShot so callers always get their callback asynchronously, as with a real failure.

In the test, I'll add a "principal elsewhere" row. The hostile server's "/elsewhere/" path should answer with a principal on elsewhere.invalid, and the test expects Redirected and a message mentioning that host. The hostile server probably needs that path too. I'll also replace the generic test password "secret" with a more distinctive one. That means updating the default in account(), the Radicale users file and the DavServer comment together.